The JACK editor tests repeat the same helpers. Waiting until everything sent has reached the instrument, and finding the control bound to a parameter on a named layer, are both written out in more than one test fixture. Any test built on the shared editor fixture should have these without copying them, so the copies cannot drift apart.

PickRefusalJackTest and PartFlowTest both define their own allArrived. It asserts that the worker is idle. Then, for at most 500 rounds, it sleeps 20 ms and compares the size of instrument.received() with the last count. It stops once the count has stayed the same for 10 rounds in a row. The two copies are the same apart from their comments. PartFlowTest also has controlOn, which looks up the layer with namedLayer and returns the control whose ParamIdx matches, or nullptr if the layer or the parameter is missing.

Both fixtures derive from JackEditorTest, so I am moving the two helpers there, next to idle and eventually, with the same bounds and the same null returns. A free utility would not work well, because the helpers use plug, instrument and idle from the fixture. Then I delete the local copies. Callers keep the same names, and allArrived keeps its ASSERT_TRUE, so ASSERT_NO_FATAL_FAILURE(allArrived()) still propagates a failure. I should check other subclasses for same-named members that would now hide the base versions. No new test is needed, and the existing suites should pass unchanged.